Importing logger data relies on shared application state to remember which sensor is being imported and whether any logger data was found. The import flow sets that state, and the review window and the append step read it back later. This makes the review window and the append depend on things set somewhere else. Each import should instead carry its own record of the sensor: its number, type code and whether it has temperature. The review header, the append question, the progress text, the appended rows and the archived copy should all follow that record.

Right now the review window's constructor takes only the state, the table, the period and a parent. It decides whether logger data exists by reading `state_.NoTroveData`. It builds the header, the append question and the progress label from `state_.CurrentSensorID`. Both of these are globals. `OpenTroveData` sets `NoTroveData`, and `importFiles` assigns `CurrentSensorID`. `appendChecked` then reads the InstrumentID and SensorType from the sensor register, and the temperature flag from `state.HasTemperature`. So the window is only correct if the import flow ran first, in the right order. It also cannot be built in a test without preparing all of that state.

My plan is for the import panel to fetch a `sensors::CurrentSensor` once per import, through a `CurrentSensorOf` callable. That value gets passed into `ReviewDialog`, which keeps its own copy in `sensor_` and hands it on to `appendChecked`. The copy matters: the dialog must not outlive a temporary. Inside the dialog, the table pointer already says whether there is data, so a null `table_` can replace `NoTroveData`. The header test becomes `if (table_)`, and `PopulateSFlexGrid` gets `!table_` as its no-data flag. The early return in the append handler already checks `!table_`, so it needs no change. I could have kept `NoTroveData` and only added the sensor, but then two facts would describe the same thing and could disagree. Once `OpenTroveData` stops writing that flag, nothing in this path sets it anymore.

Elsewhere, `appendChecked` builds its `AppendTarget` from `sensor.number`, `sensor.typeCode` and `sensor.hasTemperature`. The appended message and the archived copy also use `sensor.number`. In `ImportPanel`, the filename match uses `sensor.number`, and so does the mismatch warning. The datasheet dialog also stops reading `CurrentSensorID`. I still need to check whether any other code reads `CurrentSensorID` or `NoTroveData` before those fields can go. The header comment should say that a null table means no logger data and a disabled append.

A test should build a `ReviewDialog` with a known sensor and a null table. It should then see the no-data header and a disabled append button. With a real table, the header and append question should show `sensor.number` even when the state's fields hold something else. A test of `appendChecked` should show that the target type and the temperature flag come from the sensor passed in.